The window tests change process-wide environment variables and never put them back. WindowTest sets DISPLAY to its private X server and leaves it set. The video-failure case sets SDL_VIDEODRIVER, and only TearDown undoes that. Later tests in the same process can inherit a dead display or a broken driver. Each test should leave the environment exactly as it found it.

Right now useScreen calls setenv for DISPLAY with the test server's display, and nothing ever restores it. TearDown blindly unsets SDL_VIDEODRIVER, even in tests that never touched it. That also wipes any value the runner set from outside. The variables should be tied to a scope that restores their previous values. I'll use the ScopedEnv helper, which the other suites are adopting in place of their own setenv/unsetenv pairs.

DISPLAY is set inside useScreen but has to outlive that call, so I'll keep it as a std::optional<ScopedEnv> member of the fixture and emplace it there. A guard local to useScreen would undo it on return. The member is declared after server, so it is destroyed first and DISPLAY is restored before the server goes away. The failure case gets a local const ScopedEnv for SDL_VIDEODRIVER, which lets TearDown drop its unsetenv. The cstdlib include is then no longer needed, and optional replaces it. The test to pin down is that DISPLAY and SDL_VIDEODRIVER hold their prior values after each case.